In the analog clock screen, the small walking marker beside the mode button alternates between its two frames on every step, no matter what is under it. At some window sizes and in some modes, the marker sits over dial numerals, minute dots or the hint caption and covers their ink. The marker should step aside and stay hidden while any visible dial mark or the hint reaches its spot, then come back once they move away.

StepModeMarker currently only swaps Image2 and Image3: whichever frame is showing is hidden and the other is shown. It never checks what lies beneath the marker. The dial's marks move with the window size and mode, so in some layouts they overlap the marker's place. My plan is to compute a "room" flag on each step. If there is no room, both frames become hidden. If there is room, they alternate as before. The check takes Image2's geometry, grows it by 2 pixels on each side, and collects the numerals from NumeralsOnTheDial, the 60 dots from clocks::Marks, and Label6 for the hint. It then tests each mark's actual caption glyph outline from rt::CaptionGlyphOutline against that rectangle. Using the outline rather than the label's widget box means a label whose empty margin merely overlaps the marker does not hide it needlessly.

There are edge cases to skip: null marks, marks not visible to client(), and marks whose text is blank after trimming. The header needs a declaration for the new const method. The test should click each mode, then tick Timer3 twice so both marker frames are checked for clean dials, at the opening size and enlarged.